The signal list in the object info window only knows the nets that existed when it opened. A net created later gets no row, even when the pane registers it. Deleting a bus, or narrowing or widening it, leaves its bits' rows and grids behind, or gives new bits no row. Renaming a bus should update each row's name and physical-name text.

Closing objects is also slow on large designs: every row and every remembered record is scanned for each object closed. Closing a group record can wrongly take the row of the group's first object.

Today `FindRowById` walks every row comparing item data, and it runs once per lookup. `AddListRow` calls it to refuse duplicates, and `RemoveListRow` calls it for each close. `CloseObjectWindows` first sweeps all rows backwards, comparing `std::to_string` of each row's item data against the key set. Then, for every key, it goes through `CloseObjectWindowByKey`, and `CloseRecord` calls `RemoveListRow` again, which is a second linear search per key. `CloseObjectsHolding` splits the key of every remembered record of the kind, so it grows with everything remembered rather than with what is closed. When a bus with many bits goes away, this adds up to a quadratic amount of work.

There is also a real error here. A group record's key joins several ids with ':', and `IdOfKey` uses `strtoull`, which stops at the colon. So the group key yields its first object's id. When `CloseRecord` closes a group, `RemoveListRow` deletes that first object's row, which does not belong to the group. Row removal has to ignore any key containing ':'.

I'll give the list control an id-to-row index, `m_rowOf`, held as a mutable unordered_map. Rows added or taken out through the list's own new operations keep the index correct. Anything done through the base list, such as a plain `InsertItem` or `DeleteItem` as `CreateObjectListByKey` may still do, can leave the index stale. So `FindRowById` trusts a hit only if that row is in range and its item data still equals the id. It trusts a miss only if the index size matches the item count. Otherwise it reindexes and looks up again. This is cheaper than reworking every caller, and it stays correct.

For removal, I prefer one pass over the per-row `DeleteItem`. I gather the doomed rows and sort them. Then I compact the list's row store `m_rows` from the first doomed row onward, moving survivors up in order and rewriting their index entries, and finally resize. Rows before the first doomed one are untouched and keep their indices. `CloseObjectWindows` then removes every row in that single call and closes each record by key with a new `removeRow` flag set to FALSE, so `CloseRecord` does not search again. To make `CloseObjectsHolding` scale, I keep a per-kind set `m_groups` of group keys. `Remember` fills it and `CloseRecord` clears it on removal. Single ids are then matched by direct record lookup, and only the groups are split.

Several other changes go with this. `AddRow` puts the id into the row at insert time and writes the third text only where the list has more than two columns, instead of testing kind 0. `AddObjectRow` remembers an object and adds its row whatever `m_nMode1`/`m_nMode2` say, so nets the pane registers after opening get rows. `RenameObject` takes an optional second text so a renamed net's physical-name column follows it. The pane side has to call these when nets are created, removed, resized or renamed.

Tests should pin down several things. A net made after opening appears with its physical name, and a bus appears along with its bits, even when a bit was the last thing shown. Deleting buses clears their bits' rows and grids and leaves the other rows in order. Narrowing closes the bits that left and widening appends rows for the new ones. Renaming renames the bus and its bits. I also want a check that closing a group leaves its first member's row alone, and that removing scattered rows keeps the survivors' order and still finds them afterwards.